The select benchmark's largest case asks for 10,000 rows. That reply is about 12 MB, which is over the gateway's 8 MiB reply limit, so the request is refused. The raw QNetworkAccessManager baseline then times an error reply, and the reported ratio compares the client against a floor that never received any rows. The largest case should stay under the limit, and a raw request that fails should be reported as a failure rather than timed.

kRowCounts now ends with kServices, which is 10,000 rows. Per the comment, 40 services make about 48 KB, so 10,000 come to roughly 12 MB. That is past the gateway's 8 MiB reply limit. RawSelect sends the GET, runs the event loop until the reply finishes, reads the body, and deletes the reply without ever looking at reply->error(). A refused request is therefore timed as if it succeeded. I add a kLargeRows of 5,000, about 6 MB, which fits under the limit while still being a large reply, and put it in kRowCounts in place of kServices. kServices stays as the number of services seeded, because other code probably uses it to fill the gateway. The header comment and the constant's comment need to say 5,000 and explain why 10,000 is refused.

Even at 5,000 rows, RawSelect should not time errors silently. After reading the body I note whether the reply finished with NoError and release the reply as before. If it did not, I call state.SkipWithError and break, so the run appears as failed and no ratio is built on it. A check would be to run the largest case and confirm the raw run is not skipped, and that a deliberately over-limit row count is reported as an error.